The header's comments still say it writes "a small file" and describe the main `replaceFile` in terms of `size` bytes at `data`. The main overload now takes a `ContentSource` that produces content, so the text misleads readers about size limits and about what each overload takes. The comments should match the real signatures.

The header opens by calling itself a way of writing a small file whole. The comment on the `ContentSource` overload of `replaceFile` still says it makes "`size` bytes at `data`" the content, yet that overload has no `data` or `size`; it takes a source, which probably lets content be produced in pieces rather than held whole in memory. The data-and-size overload is described only as "the same for content that is already whole in memory". So the text describes an older shape of the API.

I am changing comments only. The opening loses "small", since nothing in the contract limits size now that content can be streamed. The primary comment speaks of what `source` produces. The pointer overload names its own `size` bytes at `data`. The rules about the temporary, the one-step move, and the CR LF handling on Windows stay as they are. No behaviour changes, so no new test is needed. Callers that rely on the "small" wording may still deserve a look.